The simulator serves VELT4410 modules only on a pseudo-terminal or behind a serial device server on TCP. The tool can now also reach modules through a Modbus TCP gateway, but nothing exists to test that path against. The simulator should be able to act as a loopback Modbus TCP gateway, selected with `--modbus-tcp PORT`, and announce its modbus-tcp URL on the READY line.

Today OpenLine in the simulator's main file chooses between two lines. With options.tcpPort set it calls TcpLine::Listen and sets `where` to the line's URL. Otherwise it falls back to the pseudo-terminal. The READY line and the --com registration use whatever `where` ends up as. I add a GatewayLine and check options.modbusTcpPort first. I call GatewayLine::Listen with the port and options.module.comm.line, and take `where` from gateway->Url(). I keep it as a separate ModuleLine instead of adding a mode to TcpLine. The framing differs: a gateway takes MBAP frames without a CRC and has to hold requests and replies on a timetable. ModuleLine gets NextDue and TakeDue for that, and the serving loop probably needs to honour them.

Option parsing has to reject --modbus-tcp combined with --link, and with --tcp. Checking modbusTcpPort first means the order between the two does not matter once both are refused. The header comment and the help text also need updating. Tests should cover these points:
- --modbus-tcp 0 reports a free port in a modbus-tcp:// READY line.
- Both conflicting combinations are refused with their messages.
- A master using the tool's Modbus TCP link gets correct RTU answers through the simulator.